When a document is already open elsewhere, the message says who has it ("%1 さんがコンピュータ %2 で開いています…"). It does not say which lock file is in the way, so if the holder has gone the user has no way to clear it. This happens when the holder was on another computer, or when its process number now belongs to a different program. Lock files written with CRLF line endings also put a stray carriage return into the user name, host name and date. The date then fails to parse and shows as unknown. The message should name the lock file and say it may be removed when no program has the document open, and it should show these fields cleanly.

Today `describeHolder` handles the unreadable-lock-file case on its own. Otherwise it returns "ほかのプログラムで開かれています。" when there is no pid and no user, or the sentence naming user, host, pid and time. Neither form tells the user where the lock file is. `tryLock` returns `HeldElsewhere` from two places: after opening and reading the existing file with `readHolder`, and when `createLockFile` reports `Claim::Held`. In both places `lockPath_` is known, but it never reaches the `Holder`. The header comment already promises "the user is told which file it is", but only the unproven and unreadable cases actually carry a path.

I'll add a `lockFile` member to `Holder` and set it to `lockPath_` at both `HeldElsewhere` returns, at the first only when the lock file opens. I considered reusing `unprovenLockFile`, but it has a narrower meaning: a file this program never removes. Keeping the two separate leaves that logic alone. `describeHolder` will build the same sentence as now. When `lockFile` is non-empty it appends "どこでも開いていないときは、ロックファイル“%1”を削除してください。". When it is empty it returns the sentence unchanged, so other callers see no difference. The unreadable case returns earlier and already names its file, so it gets no second mention. I'll also update the header comment so it says the file is named whenever a lock file stands in the way.

For the CRLF problem, `readHolder` splits on newlines, so a trailing '\r' stays on each line. It already trims `lines[4]`, but it does not trim `lines[3]` before `QDateTime::fromString` with `Qt::ISODate`. I'll trim that line too so the time parses. For user and host, I'll trim at display time in `describeHolder` rather than in `readHolder`. The raw `holder.user` and `holder.host` values may be compared elsewhere against what this program writes, and I'd rather not change those checks without looking at them first. Trimming in display also changes one edge case: a user field of only whitespace now counts as empty. With no pid, such a holder gets the generic "another program" sentence instead of a blank name.

Tests should pin down several things. A HeldElsewhere result, from either path, should produce a description ending with the removal advice naming `lockFilePath(file)`. A lock file with CRLF endings should give a valid `since` and a clean user and host in the text. A `Holder` with an empty `lockFile` should give exactly the old sentence. Existing tests that compare the full alert text for a file open in another running program will probably need their expected strings updated.